Walking the chunks of a damaged or hostile MP4 can still take far too long before the walker gives up and falls back to slice detection. The cost comes from byte-by-byte searches nested inside one another. Some of those inner searches cannot cheaply reject positions, because what follows the sound track in the reference order is not purely video. The walk should stay within a much tighter amount of search work. The search for the end of a PCM chunk should also work whenever only video follows sound, not just when that successor is track 0.

`GapEnd` and `PcmGapEnd` each ask `Successors(AudioTrack)` on every call and work out for themselves what follows the sound track. The two answers disagree. `GapEnd` takes "only video" to mean every successor has kind `wkVideo`, using `all_of`, so an empty successor list also counts as only video. `PcmGapEnd` demands exactly one successor, and that successor must be track 0. A profile whose sound is followed by a video track at another index, or by two video tracks, therefore never gets the PCM long-chunk search. These calls also sit on hot paths inside nested searches, so recomputing the same list every time is wasted work.

The deeper cost is in `SoundGapEnd`. It allows a nested byte-by-byte search up to `kMostNestedScans`, which is 2, whatever follows sound. When only video follows, each candidate position is first rejected cheaply by the unit-head check before any look-ahead runs. When a data track can follow, no such check exists, because a data chunk can begin with anything. A search inside a search then tries a costly look-ahead at nearly every byte. The budget that is meant to stop this, `kScanBudgetPerByte` of 64 plus a `kScanBudgetBase` of 64 << 20, is large enough that a hostile file can still run for a very long time before the walk's search ends.

I plan to compute the answer once, in the constructor, into a new member `VideoAfterSound` declared beside `ScanBudget`. It is set only when `AudioTrack >= 0`, the successor list is non-empty, and every successor is video. `GapEnd` reads it as `videoOnly`. `PcmGapEnd` uses `!VideoAfterSound` in place of the single-successor, track-0 test. `SoundGapEnd` allows nesting up to `kMostNestedScans` only when `VideoAfterSound` holds, and otherwise stops at 1, so a second level never starts without the unit-head filter. I prefer this to deleting the look-ahead on the unfiltered path or adding a separate per-search budget. It keeps the single outer search, which real files with data tracks need, and removes only the level where the cost multiplies. On top of that I lower the budget to 8 per byte and a base of 4 << 20. With the worst nesting gone, that should still leave plenty of room for genuine files.

There are edge cases. An empty successor list now counts as not only video, so `GapEnd` also starts checking first bytes differently in that case. That is deliberate: with nothing following sound, there is no video head to check for. When `AudioTrack` is negative the flag stays false, and `SoundGapEnd` already returns early then. `PcmGapEnd` still requires `PcmRate` to be non-zero and no unit head at the position, as before.

Tests should check that the PCM gap search runs when the only successor of sound is a video track other than track 0, and when there are several video successors. They should check that with a data track among the successors, `SoundGapEnd` never enters a second nested byte scan. A crafted hostile file should reach the budget limit and fall back to slice detection promptly. Existing well-formed samples should still walk to the same chunk boundaries under the smaller budget.